The core tree list cannot sort its nodes. A stand-alone control that marks columns as sorted, including several at once under the multi-sort option, has nowhere in the core to sort by them. The core should sort node lists by a column at a chosen depth or at every depth. It should also honour multi-column order and keep ties in their existing order, so that derived lists sort the same way.

The core class has selection, clipboard copy and editing, but no notion of sorting. The new text-node control keeps its sorted columns and wants to re-sort whenever their marks change. Without a shared entry point it would have to walk and reorder node lists on its own. I'll add a virtual SortNodes(level, column, descending) to the core. Level -1 means every depth and level 0 means the top-level nodes. When IsMultiSort is on and more than one column is sorted, the sorted columns decide in their order. The sort must be stable, so ties keep their order.

The core knows nothing about columns as objects. So it asks through virtual hooks: SortedColumnCount, SortedColumnIndex, SortedColumnDesc and GetSortValue. All of them default to "nothing sorted", and ColumnSortClick is a no-op for header clicks. IsMultiSort just reads boMultiSort. Descendants probably need to reach a selected node after a sort, so I'll add a protected AnySelectedNode. Tests should pin down stable ties, descending order, the level semantics, and multi-column priority only when the option is on.